When a JSON file has another document after its first value, the "Unexpected text … after the JSON value of file" error gives line and column counted from 1, but the offset in brackets is counted from 0. The offset should count from 1 too, so one message does not mix two bases.

In the "a document followed by another" case the input is `[{"id":1}]`, a newline, then `{"id":2}`. The stray `{` is at line 2, col 1, which is 1-based. Yet the message reports offset 11, and that is the zero-based index of the same character. I will probably take the offset from the same 1-based position the line and column come from, rather than adjust it wherever the message is built. That way every error that prints an offset agrees with its line and column. The expected text in `FirstObjectParseErrorsComeFromCreate` becomes offset 12.

The first-line cases, such as the `x` after a JSON-lines record at line 1, col 9, print no offset, so their text should stay the same. I still need to check any other message that shows an offset. The command-line test in `SourceFaultsFailTheItemWithTheirPlace` now matches the whole message with the quoted file path from `Path(...)` in its first and third rows, instead of checking pieces of it. That pins both where the path sits and the wording around it.